Today the topovil program links the whole graphical stack even when it only answers on the command line, for example with « topovil --chercher TEXTE » or « topovil --lot ENTREE ». Loading the window libraries costs time and drags in display dependencies for runs that never open a window. We want command-line answers to come from a program that does not load the window libraries at all. Running topovil with no such answer should still open the window, and if the window cannot start, the user should get a clear message in French.

Right now main first calls answerWithoutWindow, and when that returns a status of zero or more, the program exits without opening a window. If not, it checks mayHaveDisplay, which looks at QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and any -platform argument. Then it builds a QApplication, parses the arguments again through CommandLine::parse after Qt has taken its own options, runs Form1::Form_Load on the data path, reports DatabaseError or bad_alloc through reportStartupFailure, and enters the event loop. All of that sits in the same binary, so even a pure lookup links against Form1 and QApplication.

The cause is structural. As long as the window code lives in this executable, the widget libraries load at startup whatever the arguments. Deferring the QApplication cannot help, because the loader has already pulled them in. The clean split is to move the window into a separate executable next to this one, called topovil-fenetre. This entry point then keeps only the command-line paths and needs only QCoreApplication. When there is nothing to answer without a window, it replaces itself with the window program through execv. That keeps the same process id and hands over argv with only argv[0] replaced. A fork-and-wait would leave an extra process around and would have to pass exit codes along by hand.

To find the sibling, I resolve /proc/self/exe with canonicalFilePath rather than trusting argv[0], which may be a bare name taken from PATH or a symlink. I set argv[0] to the window's path so that the window sees its own name. If execv comes back, the start failed. I print a French message naming the path, with « programme introuvable » for ENOENT and « programme inutilisable » otherwise, and return 1. The display check, the second argument parse, the Form_Load error handling and the icon setup probably all move into the window program. That needs a look so that no message is lost, since this side no longer tells the user there is no screen. The includes change to QCoreApplication, QDir, QFileInfo, unistd.h, errno and cstring, and the app/ headers go away. The build must also produce topovil-fenetre beside topovil.

The test helpers copy only TOPOVIL_EXECUTABLE into a temporary programme folder. After this, a copied topovil launched with no answerable arguments would fail to find its window. So runProgram and the namedFileIsOpened test need a shared helper that copies both binaries into the folder. It should remove any stale copies first, because QFile::copy refuses to overwrite.

Tests should pin down several things. A lookup still answers when only topovil is present, or at least without a display. A plain launch execs the sibling from the folder the real executable lives in. A missing topovil-fenetre gives exit status 1 and the « programme introuvable » message. The data-file test should keep passing with the pair of copied programs.